Day count, rounding and frequency each carry their own copy of the same name-to-value and value-to-name loops over their name tables. I want one shared lookup behind all three, so parsing and naming behave the same everywhere and new enums don't repeat the loops.

Today DayCountName walks kDayCountNames and returns the matching name, falling back to the literal "actual/365". ParseDayCount walks the same table and returns std::nullopt when nothing matches. RoundingName/ParseRounding and FrequencyName/ParseFrequency follow the same pattern, with the fallbacks "lender" and "monthly". The only real differences are the table and that fallback string. I will put two small templates in a new calc/names.h header that take a pair table: one looks up the name for a value, the other the value for a name. Each wrapper becomes a single call to one of them.

The delicate part is the fallback for an unknown enum value. The hand-written literals go away, so the shared helper has to produce something sensible without being told the string. Deriving it from the table, for example its first entry, is probably the right choice. I still need to check that each table's ordering keeps the old default, or decide that the new result is acceptable. Parsing should still return nullopt for unknown text and should keep matching exactly, case-sensitive. Tests should pin a round trip of every table entry through both functions, nullopt for an unknown name, and whatever name an out-of-range enum value produces.